The join benchmark reports the longest UI-thread CPU time between two heartbeats. That shows the UI thread was busy, but not which piece of work caused the stall. Spans between heartbeats can cover several events or cut one in half. We want the benchmark to also report the single event that cost the UI thread the most CPU during the job, and how many events were measured. That tells us what to optimise when the UI stutters during a join.

Right now main builds a plain QCoreApplication and samples threadCpuMs() on a heartbeat timer. It records the longest CPU gap between beats and the run count reached by then. A heartbeat window is arbitrary. It can merge several cheap events into one apparent spike, or split one expensive event across two windows, and it never names the culprit. I want the cost of each event on its own. The natural place is the application's notify path, so I swap the app for an EventCostApplication from a new tests/support/eventCost.h header. It probably times each notify call with thread CPU time and keeps the maximum, a description of that event, and a count. Shortening the heartbeat interval would not fix this, because it still would not attribute the cost to an event.

Setup work before the job starts would skew the maximum. So I call app.resetCosts() right next to heartbeat.start(), just before job.start(). After app.exec() and heartbeat.stop(), I read longestEventMs(), longestEvent() and eventsMeasured() before the completion check. Then a final printf line reports the maximum in milliseconds to one decimal, the event description and the event count. The existing heartbeat report stays as it is. Nested events, such as notify called re-entrantly, probably need care in the helper so an inner event's cost is not double-counted in the outer one. That needs a look when writing eventCost.h.